The host's command line has no way to change the view. Typing ZOOM or PAN, or their usual aliases, in a script or at the prompt does not move the view. That includes using PAN transparently inside another command such as LINE. Users expect the standard zoom forms: window, scale, centre, extents and previous. They also expect pan by two points or by a displacement. These should update the view centre and size and the related system variables consistently, and refusals should leave the view untouched.

Right now the command table in CadBuiltinCommands::find maps names like SAVE, SAVEAS, RECOVER and REDRAW to member handlers. Nothing handles ZOOM or PAN, so those names are simply unknown. The view state already lives in CadHost::instance().variables().view(), and a separate CadViewCommands helper, built from the command line and that view, is meant to do the actual prompting and view arithmetic. So the builtin side only needs thin zoom() and pan() members. Each one builds a CadViewCommands on the fly and forwards to it, the same way recover() forwards to CadHost. That keeps the option parsing out of this already long file. I register ZOOM and Z, and PAN, -PAN and P, each with the third flag set true, as REDRAW has. My understanding is that the flag marks a command as usable transparently, which is what 'PAN inside LINE needs. I still need to confirm that is what the flag means. I also add the include, declare the two members in the header, and update the header's list of commands.

The tests should pin each zoom form to an exact centre and height. They should check that VIEWCTR, VIEWSIZE and the VSMIN/VSMAX width stay in step with the view. They should cover ZOOM P after both a zoom and a pan. They should cover refusals such as no previous view, an empty drawing, a zero scale, a negative scale and a zero height. Each refusal must print its message and leave the view at its start.